The stream benchmark source does not match the project's formatting style. A POSIX system header sits among the C++ standard includes, and the temp-file path expression in `sampleFile()` runs far past the line-length limit. Bring the file into line with the formatter so the formatting check passes.

This is formatting only, with no change in behaviour. `<unistd.h>` sits alphabetically among the C++ standard headers (`<string>`, `<vector>`). The formatter's include grouping probably wants `.h` system headers in the first block, right after `<benchmark/benchmark.h>`. So I move it there instead of leaving it between `<string>` and `<vector>`.

In `sampleFile()`, the line building `p` from `temp_directory_path()`, the `vx_bench_streams_` prefix and `::getpid()` is too long. I break it the way clang-format would. The assignment goes on its own line, the parenthesised path join on the next, and `.string()` on a further indented line. I keep the expression identical rather than splitting it into named temporaries, since that would alter code and not just layout.

Nothing else should need touching. No new test is needed. The existing benchmark should build and run the same, and the format check should come back clean.